Every node with children currently takes pointer slots from the tree's arena. This holds even for the very common nodes with one or two children, such as operators, array elements, calls, ifs and whiles. For large programs that is a lot of memory spent on tiny lists. The child list already costs a node one word, and short lists made just before their parent could live entirely in that word. Copying and appending in the syntax tree must go on working, and iterating children must still give pointers in order.

Today `SyntaxTree::copy` asks `childSlots` for `count` slots and copies into them. `append` either writes into the existing slots or, when the list is empty or full, allocates double room with `pointers`, copies, and releases the outgrown block. Every non-empty list therefore owns arena slots. The list type now gets a pair form that stores up to two children as distances in the word itself, through `setPair`. That call can fail when a child is too far away, so every place that fills children has to try the pair first and fall back to slots.

I am replacing `childSlots` with `setChildren`. The old way, handing out a slot pointer for the caller to fill, cannot express a list that has no slots. `setChildren` tries `setPair` for one or two entries and otherwise calls a new private `putInSlots`. That function allocates capacity for a given `room`, copies `count` entries and sets the list. `copy` uses the initializer-list overload for short lists and the pointer form for longer ones.

`append` gets a separate path when the list is empty or a pair. It builds a small array of the old entries plus the child and retries `setPair` while the size stays under two. If the new size is three, or the pair is refused, it moves into slots. A pair has no slots, so nothing is released. When slots are full, `putInSlots` grows to room for size+1, the old block is released, and items are reread. The counted flag now comes from `list.tag() == kCountedSlots` rather than the raw bits.

Tests should cover appending one, two, three and more children. They also need a child placed too far away for a pair, copies of zero-, one-, two- and many-child nodes, and moves of a pair-form list, which must go to the heap.